On the "filename to tag" page, the grid opens with whatever files are selected, or with all listed files. Non-MP3 files such as text files, pictures or WAV files are included and get a tag written at their end, which damages them. Page "1" already warns about this and lets the user decide whether such files take part. The "from name" grid should do the same. The user should be told how many non-MP3 files are involved and be able to keep them out, include them anyway, or cancel. Tag editor options should also match the program-wide ones.

Right now `FromNamePage::openGrid` only returns early when the run frame is busy or the list is empty. After that it shows page 2 and loads every given name into `FilenameToTagDialog`, so a .txt, picture or WAV file gets a tag appended like any MP3. Page "1" already asks about non-MP3 files. I want the same question here instead of a separate policy. I'll count the names for which `isMp3Name` is false, probably taking it from the rename file-gathering code. If the count is above zero, I ask through `m_host.prompter()` with a Warning and the Yes/Cancel/Ignore buttons. The text is the count followed by `Msg::OneNonMp3FileTag` or `Msg::SeveralNonMp3FilesTag`, chosen by whether the count is one. Cancel returns without leaving the current page. Yes removes the non-MP3 names. Ignore keeps them all.

I'll rename the parameter to `listed` and work on a copy, so the caller's list stays untouched. An edge case: if every file was non-MP3 and the user chose Yes, the list is now empty. I have to return before `showPage(2)` rather than open an empty grid. The prompt also has to come before `showPage` and before the `RunGuard`, so a cancel leaves nothing half switched.

While I'm here, the editor options built by hand here also exist in `RenamePage`. That page is moving to the shared `programTagEditorOptions(m_host)`, so I'll use it for `BeforeWriteTagEditor` too. Its exact fields still need a look; the hand-built options here set a help callback opening help context 0, and I should check the helper keeps that. A test should pin down four cases. With only MP3s, no prompt appears. Yes drops non-MP3s from the loaded paths. Ignore keeps them. Cancel, or Yes on an all-non-MP3 list, leaves the current page unchanged. It should also check the count and the singular or plural message in the prompt text.